The score server has only one leaderboard: the cached top entries of all time. Players want a board limited to a period, and they want to page through the ranking or jump to the page that holds a given entry's id. Today only the top of the all-time board can be reached.

Before: the board request always returns the whole all-time document. Wanted: boards per period, and pages reachable by offset or by id, with an unknown id answered as not found.

Today carry_out handles Work::board by calling hall.document(deadline, document). That gives back the one cached all-time document, which it then copies into an answer with the application/json content type. HallOfFame now keeps one cache per period and takes a Period in board(). So the board case can call hall.board(work.query.period, deadline, board) and answer with the board's document through the json helper. It no longer needs to set the content type and body by hand. A page can lie anywhere in the ranking, so it should not come from the cached board. HallOfFame::ranked and position read it from the database every time.

I'll add a Work::page case. It calls read_page with the query and hall.size() and returns a page through page_document, using anonymous_name for unnamed entries. When an id is asked for and not found, it refuses with 404 rather than sending an empty page. Failures from the store still go through went_wrong, as in the other cases. The parser probably needs a look, to make sure it fills work.query and produces Work::page. Tests should cover:
- a period board that differs from the all-time board;
- paging by offset;
- a lookup by id that lands on the right page;
- an unknown id answered with 404.